The changed area a surface collects between frames gets too coarse when there are many scattered changes. After a set number of rects, the whole region collapses into its bounding box. A frame of many small, spread-out drawing calls then makes us resend nearly the whole surface. We want a changed area that may get coarser but stays close to what actually changed. It must always cover every changed pixel and stay inside the surface. It must keep whatever a paint did not show, and it must stay correct when the surface grows between frames.

Today the surface keeps its changed area as a plain QRegion. When a drawing call reports a rect, addDirty clips it to the client rect. If the region already holds kMaxDirtyRects rects (1024), it replaces the region with its bounding rect, then adds the new one. TakeDirty swaps the region out. The form's paint handler subtracts the painted region from it. The folding exists because a QRegion of many small rects costs more to grow than it saves. But the bounding box of a scatter of dots over the surface is the whole surface, so one busy frame pays for a full resend.

I want a small dedicated type in place of the raw region. The surface and the paint handler should go through it rather than touching the QRegion directly. Its interface is Add(rect, size), Subtract(region, size), Take(size) and isEmpty. Past a few changes it stops keeping exact rects and marks coarse cells on a grid over the surface instead. That bounds the cost per add, and the result stays roughly proportional to what changed. I could raise the limit or fold into several bounding boxes. Raising the limit keeps the growth cost, and several boxes still overcover scattered changes. Cells are the natural middle.

Each call takes the current surface size, and that matters. Cells near the right and bottom edges must be clipped so the area never reaches past the surface. If the surface grows between frames, cells marked at the old size must still be reported, and changes in the new part must count too. A paint that covers only part of a cell cannot clear that cell. So Subtract may only drop what the painted region fully contains, and anything left unshown has to survive to the next Take.

The test should scatter a few dozen small rects so the coarse path is taken. Every added rect must be inside what Take returns, and the result must lie within the surface. The total area must stay under half the surface, which shows it is cells and not the bounding box. After painting the left half, each rect must still be covered by the painted part plus the rest. Painting the whole surface must leave it empty. Last, the test adds old changes, then one in a grown area at a larger size, and checks that both are covered and within the new bounds.